Practice can't set a new question for a float or fixed-point error or comparison. Today it returns nothing because those aren't listed as operations. Students should get fresh exam-style numbers like "5.3" or "-0.7" that the format holds only approximately, and a given generator seed should always give the same question.

At the moment `newQuestion` in practice refuses anything not in `topic->operations()`, and Range too. Error and Compare live under `topic->calculations()`, so they always come back as an empty string. I don't want every calculation to be offered as a practice question, though. Sums take two operands and already have their own route. So I'll also let through a calculation whose `workbench::operandCount` is 1. The Range exclusion stays as it is. The topics need to handle this too. The floating topic maps Error and Compare to a new `floating::errorQuestion`, and the fixed-point topic overrides `newQuestion` for Error. That helper picks a whole part, adds a tenth that isn't a sum of powers of two, and makes it negative only for signed formats. It then checks the number with ToBinary and tries smaller values when the format refuses it.

The test should run many random float and fixed formats. For each one it should check that two generators from the same seed give the same question. It should also check that working Error on that question is not refused, and that the held value differs from the decimal.